The mixer worker tests are flaky on loaded or fast machines. Right after SongDone or song teardown, the thread count in /proc/self/task can still show the joined workers for a short time. The stalled-worker test assumes that worker 0 is the one that stalls, and that 1.5 seconds of sleep is enough for the rendering thread to give up within a fixed six-second render. Both of these depend on scheduling. The tests should check the same guarantees as now, but give the same result whatever the timing and whichever worker the scheduler picks.

ThreadsOfThisProcess counts the entries under /proc/self/task, and the tests compare that count with a baseline right after SongDone or after the song is destroyed. A join can return before the kernel removes the task from that directory, so an immediate read may still include the worker that just exited. Nothing is wrong with the mixer. The check simply reads too early.

For that, I add a helper that polls until the count equals the expected value or a 60-second deadline passes, sleeping a millisecond between reads. It returns the last count it read, so the EXPECT_EQ against `before` still fails with the real number if a thread has leaked. Only the checks that expect threads to be gone use it. The `before + 3` check after SongInit keeps the direct read, because new threads are already listed when their creation returns. In principle that check could also fall after a join, but creation doesn't hit this race.

StalledWorkerFallsBackToOneThread rests on several shaky assumptions. The stall hook only fires for index 0, yet which worker claims a job first, and in which chunk, is up to the scheduler. It sleeps a fixed 1500 ms and expects the fallback to happen inside a six-second render, and it builds the reference from exactly six seconds. I would rather not just lengthen the sleep, because that only moves the race.

Instead, the hook stalls whichever worker first claims a job, on any index. It spins until song->TerminateWorkers is set, with a 120-second safety deadline, so the stall lasts exactly until the renderer gives up. The hook lambda captures `song`, so I install it after MakeBusySong. The test then renders one second at a time until MultiThreaded clears. It renders at least two buffers and stops after 4000 buffers or at the deadline. After that it renders two more seconds, which are on one thread from then on.

The reference has to match however many seconds were actually rendered, so it is computed afterwards as RenderWithWorkers(1, buffers + 2). Computing it up front is no longer possible. I also assert that `stalled` became true, so the test can't pass without any stall having happened.

The remaining checks stay as they are: at least one second elapsed, MultiThreaded false, TerminateWorkers true, the sizes equal, and the memcmp against the reference. The final thread check after song.reset() uses the waiting helper. What this pins down is that a stall on any worker makes the song fall back to one thread for good, and that the output is still bit-identical to a single-threaded render.